The helpers that turn a record type such as 710.01 into its numeric code, split a line at a separator, and list the 710 records each product part's variants choose are each written more than once: in the VDI import, in the variant lookup and in the interpreter. The copies differ in form and can drift apart. One shared definition of each is wanted. Separately, after a Unicode file has been imported and stored, the record store is never told that its text is wide. It should be told, so that later use of the store can treat the text correctly.

Today the import keeps its own constexpr C(type, sub), which packs the decimal digits of the type into the upper 16 bits and the two digits of the sub-number into the lower 16 bits. It also has a local Split that cuts a line at each ';'. The variant lookup file has an identical C, its own SplitDash built on std::u16string, and a Part710 table. The interpreter has Code, which does the same packing with a digit loop, and a PartSlots710 table whose contents match Part710. Three copies of the code scheme and two copies of the part table are more than the project needs.

I will put a constexpr VdiCode in the shared header, with a comment giving 710.01 as 0x07100001, next to VdiTypeCode, which already uses the same layout. VdiPart710Records and VdiSplit(text, separator) go into the shared source file. I am choosing the fixed-digit form over the interpreter's loop because it stays constexpr and can be used in constant expressions. For the values in use, a type of at most three digits and a sub-number of at most two, the two forms give the same result. That limit belongs in the header comment, because a larger sub-number would spill into the next nibble. Every C(...) in the rule table and in Line then becomes VdiCode(...), and Split(line) becomes VdiSplit(line, u';').

The split behaviour has to stay exactly as it is. Like the old Split, VdiSplit returns one empty part for an empty text, and a trailing separator yields a trailing empty part. The old SplitDash returned no parts for an empty text, so its replacement has to keep the IsEmpty check before calling VdiSplit. Otherwise VdiKeyParse would turn an empty variant into one parsed entry instead of leaving all 24 at -1. SplitDash now returns views into the variant's buffer. That is fine because the CString is a const reference that outlives the parse, but ParsePart must take a std::u16string_view. Comparing that view with u"?" still works.

For the Unicode flag, ImportText sets m_bStored only after storing has succeeded. I will call m_store.SetWideText() directly after that, and only when m_bUnicode is set. The failure path that returns false before this point leaves the store untouched, and an ASCII import must not mark it wide. The return value stays m_messages.empty(), so a run that produced messages still marks the text when it is Unicode. I still need to check the store's other users to see what they do differently once the text is marked wide.

The interpreter's ParentType and SetupRecords also switch from Code to VdiCode. They still do direct nibble arithmetic such as (type & 0xF00) << 16 on the same layout, so I will leave those expressions alone. I also need to search for any remaining caller of PartSlots710 or Part710 so that each one moves to VdiPart710Records.

Tests should pin the encoding: VdiCode(710, 1) is 0x07100001, VdiCode(100) is 0x01000000, and VdiCode(710, 12) matches VdiTypeCode(u"710.12"). VdiSplit should return one empty part for empty input, keep empty fields between adjacent separators, and keep a trailing empty part. VdiKeyParse of an empty variant should leave all 24 entries at -1. VdiPart710Records should return the listed records for parts 3 and 19 in order, and nothing for an unlisted part. Finally, a Unicode import should leave the store marked wide, and an ASCII import should not.